When the logged-in user belongs to the first department in the list (for example BEN), the vaccination console and the new-certificate form open with that department shown but with empty province and municipality lists. The province filter then finds nothing and a new certificate has no places to choose. The lists should always be filled for the user's department.

The cause is the way the department is preset. Filling the combo already selects its first row. So `cbDistrital->setCurrentIndex(findText(IdDistrital))` changes nothing when the user's department is that first row, `currentTextChanged` never fires, and provinces and municipalities are never refreshed. The `TfVacunaA_New` constructor only refreshes by hand when the index is negative. `TfVacunaC_New` does not refresh at all. `CargaDesde` calls `RefrescaProvincias` after the index change, which refills twice whenever the text actually changed.

I could add explicit refresh calls after every preset, but that would refill twice in the normal case. Instead I'll give `RellenoGeografia` one entry point that presets the department while a flag suppresses the signal handler, then refreshes provinces and municipalities exactly once. An unlisted code still leaves no selection, but the lists are refilled, which keeps what the old negative-index branch did. All three callers switch to it, and a comment in `CargaDesde` notes that the stored province and municipality then replace the preselected first rows. Tests should set `IdDistrital` to BEN and check that the console shows Cercado among its provinces and that its province filter finds the record. A new `TfVacunaA_New` should show Cercado and Trinidad, and the same check should run for `TfMueveC` on both sides.